When the ODBC connection under a linked table drops in the middle of a write, the write is correctly not repeated. What is not yet pinned down is what the next write through the link does afterwards. It should reopen the connection once, complete without an error number or a message to the user, and actually save the data. Today no test covers this.

The existing test, QuedaNumaGravacaoPeloVinculoNaoRepeteAGravacao, drops the connection during a write through a linked table. It checks that exactly one message comes out, that the platform is not shut down, and that the server still holds "Papelaria". It stops there. It never shows that the link recovers, so a link that stays dead, or one that reconnects over and over, would still pass.

I'll extend the same test. I clear fake.Mensagens, then run another UPDATE through COMANDO_Executar with the same flags and 270 as the last argument. Then I check four things: ErroNumero is 0, no message appears, the server now returns "Papelaria e Escritorio", and the connection reopened exactly once. For that last count I reach into the engine: I cast b.fMotor() to MotorJet, look up the open connection with fConexoesOdbc().fAberta(servidor->Connect()), assert it is non-null, and expect fReconexoes() to equal 1. That counter is what separates "reconnected once" from "reconnected on every retry". It probably needs to exist on the ODBC connection object, or at least its behaviour needs a look before I rely on it.